When a configuration file is loaded, the message about unfit values lists only what each record's reader chose to note. It can say a value is "kept as the file gives it" when the next save actually writes something else. It says nothing at all of values a save silently changes: extra fields dropped, an embedded line break, a value longer than the allowed length. The operator should learn from the load, field by field, of every value the settings or records would write back differently from the file, and what each becomes. Otherwise a later save rewrites the file without warning.

Today an UnfitValues line is just a section and a ready-made text, built when a reader calls Note. FileLoadReport gathers those lines per file and shows them grouped by section. So the message can only be as true as each reader's own claim. A reader that passes a value through, or never looks at a field the save later drops, leaves the message silent or wrong. The note's "loaded" string is a guess about the future that nothing checks.

Teaching every reader to predict its own save would scatter that knowledge across all records and drift again. The one authority on what gets written is the save itself. So the outer FileLoadReport should rehearse the save of what was loaded under it and compare each written key with the file, field by field. The profile side should give me the raw text through ReadGiven, untrimmed by MaxValueLength and with any CR left in place. SavedForms.h would provide the comparison. Review then corrects the lines: a changed field is named with what it is saved as, and a dropped field is named as dropped. A record's note keeps supplying the reason ("takes"), but the verdict comes from the save. That means Line has to become structured — section, key, field number, value, takes, loaded — with Text() rendering it afterwards, so Review can match and rewrite lines before they become prose.

The report has to know what was loaded. I plan static Loaded overloads for a FeatureRecord and for the ConfigData settings, stored as records_ and settings_. The settings pointer can dangle if the object goes before Show, so ConfigData's destructor calls Forget. ConfigData::GetIni opens its own FileLoadReport and registers itself. Inside a whole-file load it joins the outer report, since only the outer one shows the message. CreateRecords and ReloadRecords call Loaded before each record's create or reload. RehearseSave in the records list runs SaveRecords on the loaded records that SavedRecords includes, limited to those that exist, which is why the record table gains an exists entry. It presumably runs under a profile::Rehearsal so nothing reaches disk; that still needs a look.

Edge cases need care. Notes name keys like "Ch03 field 2" or "FreqList entry 3", so I parse a trailing number after " field " or " entry " into key and field, with field 0 meaning the whole key. Section and key names must match regardless of case when grouping and comparing. A saved value with a blank or tab anywhere in it, or an empty one, is quoted in the message. When no note explains a change, I derive what the windows take from the value alone: the saved field count for a drop, a value without a line break, or at most MaxValueLength characters.

Tests should pin down several cases. A clean file produces no message. A noted "kept" value that the save alters is reported with the saved value. An extra field is reported as dropped. A CR inside a value and an overlong value are each named. Nested reports show one message. Destroying the settings object before Show does not crash.